The view's scroll state between grids — the three layer offsets and the 16.16 remainder of the background drift — sits in a small standalone holder struct next to the grid-start code, apart from the rest of play's shared state on Game. Every other piece of flow state (game state, scroll velocity, background scroll) is on Game, so code and tests have to look in two places for one concept. The scroll offsets and drift should live on Game with everything else, and the holder should go away. Behaviour must not change.

Today PlayView is a struct in the grid-start header with inline statics s_scrollA, s_scrollB, s_scrollC (ScrollOffset) and s_scrollDrift. scrollIn, scrollUpAndOut, scrollDownAndOut and stepScroll write them. paintGame reads their values to offset the cells, effects, paddle, capsules and balls. The tests reset and inspect them next to Game::s_backgroundScroll and Game::s_scrollVelocity, so each scroll check reaches into both Game and PlayView. I want them on Game and PlayView deleted.

The snag is that ScrollOffset is declared in the play header, and Game's header should not include it. An inline static member of an incomplete type will not compile. So in Game I forward-declare ScrollOffset and declare s_scrollA/B/C as plain static members. I define them out of line in the play source, where the type is complete. s_scrollDrift is an int32_t, so it can stay an inline static initialised to 0. I could move ScrollOffset into Game's header instead, but it belongs to play and that would make every includer pull in play's type. The out-of-line definition keeps it local. The definitions are default-initialised like before, since ScrollOffset's members have default initialisers.

After that it is a rename at every use. That covers the scroll helpers and stepScroll's drift handling, the painter, the test helper resetFlowStatics, and the flow, grid-start and whole-level tests. The grid-start tests should keep checking the same things as before. Climbing starts B at p - h and C at -h, otherwise both at p, and A starts equal to B. Every layer ends at 0 when GS_READY is reached, after the expected number of steps. Drift of ±kOne/2 per tick moves the background only in whole pixels and drops the fraction.